A running combination of entries merges its accumulated weighted sum and sum of squares every time a caller asks for a result. Callers usually ask for the combination and then its confidence limits without adding anything in between, so the same digit-merging work runs twice on unchanged sums. With long inputs and large multiprecision digits, this repeated merging is wasted time. Once data stops arriving, asking for the combination and then its limits should merge the sums only once. The results must stay exactly the same, and any add or clear must still be reflected.

Right now `RunningCombination::combination()` passes the raw `WeightedSum` and `SquareSum` to `FromSums`, and `FromSums` calls `merged()` on both. On the exact path, `limits()` calls `m_sums->weighted.merged()` and `m_sums->squares.merged()` again. A caller that takes the combination and then the limits therefore merges twice while nothing has changed. `CombineEntries` builds its sums once and merges them once, so it has no repeat and needs no caching.

I want the merged pair cached inside `RunningCombination::Sums` as an optional, filled on first request by a small accessor. `combination()` and `limits()` are const but reach the sums through the `m_sums` pointer, so they can fill the cache without `mutable`. To let both paths share the cached digits, `FromSums` should take the already-merged `WeightedSum::Merged` and `SquareSum::Merged` rather than the accumulators. `CombineEntries` then calls `merged()` itself before handing them over. One alternative is to cache the whole `Combination`, but `limits()` needs the merged digits as `BigInt` values and not the finished doubles, so caching the digits serves both callers. Another alternative is to have callers pass the merged sums in, but that would push internal detail through the public interface.

Invalidation is the part I have to get right. Every mutation must drop the cache. `add()` resets it on every call, not just when terms are actually added. That is harmless and simple, and it also covers the moment `m_finite` turns false. `clear()` resets it alongside clearing the two accumulators. When the combination is not finite, `combination()` returns NaNs before touching the cache. `limits()` on its early path uses the combination's own mean and SEM, so neither path reads stale digits. I also have to check that nothing else mutates `weighted` or `squares` directly outside these two methods. As far as I can tell from these methods, that holds, but it still needs a look across the file.

The cached reference is bound with a structured binding to the pair held in the optional. It stays valid for the duration of each call because nothing inside `combination()` or `limits()` resets the cache. Thread safety does change: const calls now write to shared state, so concurrent const use of one `RunningCombination` would race where before it probably only read. Whether the type promises concurrent reads needs checking. If it does, a note is in order.

Tests should pin down a few things. Interleaving `add`, `combination`, `limits`, `add`, `combination` must give results identical to a fresh `CombineEntries` over the same entries. `clear()` followed by new entries must not return old sums. Adding a non-finite entry after a cached result must give NaNs. Calling `limits()` before `combination()` must give the same bounds as the reverse order, and the combination must agree with the existing expectations bit for bit.